Asking a check task whether it is finished has a side effect today. When an officer of the run group is within sight of the thing, that query also takes the thing off the patrols' check lists. A watcher that asks between the game's frames therefore changes what the patrols propose, and the game and the watcher end up with different plans. Asking should only answer the question. The lists should change at one fixed point in the controller's cycle, so that the asking order does not matter.

Right now YBTaskCheck::IsFinished walks the known units. It returns true when there is no controller or assignment, or when no unit is known. It returns false while any unit is outside the run group or no one has come within kLookedSquared of the group. Once someone has looked, it calls YBObjectivePatrol::Checked and then returns true. That mutation is the problem. Whoever asks IsFinished first decides when the patrol list shrinks. A watcher asking between frames clears the list under the watcher but not inside the game, and from then on the two searches propose differently.

I can't simply delete the Checked call. "Finished" also covers the no-officer case, and that case should not mark the thing checked. So I'll turn the computation into a const GetProgress that returns one of three private states: no officer, on the way, or looked at. IsFinished becomes "not on the way", and a const IsLookedAt exposes only the looked-at case. The mutation moves to the controller. At the start of every Compute, right after RestorePlay, a new ClearLookedChecks visits the tasks and calls Checked for each YBTaskCheck that reports IsLookedAt. The YBObjectiveKinds include moves along with the Checked call. The list now clears one controller call later than before.

The existing test must run one controller call before it expects the list to be empty. A new test should run the tasks, assert IsFinished, and then check that the patrol's CheckList still holds the thing and that IsLatestAlarm still reports it.